When no serial port exists at all, the connect dialogs show an empty port list with no note. The user has nothing to choose and no hint why. The dialog should say that no port was found and which devices the COM numbers map to.

Today the connect dialogs fill the drop-down with the openable ports and put RefusedNote below it. RefusedNote only names ports that exist but were refused, and it leaves out missing devices. So when every probe comes back ENOENT, or nothing is probed, the list is empty and the note is empty too, and the note stays hidden. I'll add Note beside RefusedNote rather than widening RefusedNote, which keeps its narrower meaning and its existing tests. Note returns RefusedNote when that text is non-empty. Otherwise it returns empty if any result is available, and if none is, it returns the "No serial port was found" text with the COM1-8/9-16/17-32 mapping and a pointer to the README.

One edge case: every port is refused, for example one missing and one busy. That still gives the refused note, not the none-found text, because the user needs to know what is in use. The empty vector gives the none-found text. ComPortChoice::Offer has to switch to Note, and its header comment and layout test need the no-port case. A table test should pin down each of these cases.